The test that checks both "バージョン情報" commands open a single about box probably does not build in every configuration, likely on 32-bit x86, where window-enumeration callbacks need the Windows calling convention. The test should compile wherever the rest of the suite does and keep asserting exactly what it asserts today.

In TheAboutCommandsOpenThisProgramsAboutBox, after sending the about command a second time, the test counts the about boxes on the current thread. It does this by calling EnumThreadWindows with an inline captureless lambda that increments the counter behind the LPARAM for every window that has a child with ID 1132. EnumThreadWindows expects a WNDENUMPROC, which is declared CALLBACK (__stdcall on 32-bit x86). MSVC lets a captureless lambda convert to a pointer of any calling convention, but other compilers probably do not, so on a 32-bit target the conversion fails and the test does not compile. On x64 there is only one calling convention, so the problem does not show up there.

My fix is to move the body into a free function declared BOOL CALLBACK, placed just before the test, and pass that function to EnumThreadWindows. I could add an explicit calling convention to the lambda, but that syntax is itself compiler-specific. A named CALLBACK function is the portable form. The counting logic, the 1132 check and the expectation on boxes stay the same. I should check that the helper's name does not clash with anything else in the test binary, and maybe make it file-local.